Sorting by sort keys is slow in two cases where comparing the lines directly would be faster. The first is a group of lines that tie on their leading key bytes and are very long compared with how many of them there are: their keys get made again and again as the sort works through them. The second is a selection of only a few lines, which still goes through the whole key machinery. Both cases should take no longer than comparing the lines directly, and the result must be exactly the order the plain comparison sort gives, including for lines that compare equal.

Today SortLinesByKeys always calls KeepKeyBytes, reports SORT_STAGE_KEYED, sorts the records with KeptRanksBefore and then calls BreakTies. Each run whose kept bytes tie reaches OrderRun. OrderRun either sorts by LengthRanksBefore, makes whole keys into the store through OrderRunByWholeKeys, or, when the keys need more than tb->budget, goes through OrderRunByWindows. The windowed path makes every key in the run again for each KEPT_BYTES window up to WINDOWS_MAX_BYTES, and once more in full after that if the run still ties. For a short run of very long lines that is dozens of full key generations. A comparison sort reads each line only about log2(count) times, and one comparison costs roughly two key generations. So the key approach loses here, and it also has no reason to run on a range of a handful of lines.

I want a third way of ordering a run: by CompareStringW with a stable sort. The order has to match the comparator path exactly. Records inside a tied run are not in document order after std::sort with KeptRanksBefore, so I first sort the run by index. Then I build an array of pointers into tb->lines, stable-sort that array, and write the resulting indexes back into the records. Only index is rewritten, so the other fields of those records no longer match their index. That is fine only if nothing after OrderRun reads them, and I will check that in BreakTies and in the final pass that picks lines in sorted order. To reuse the comparator with an explicit locale and flags, CompareLinesW gets split into CompareLineTextsW, so the tie-break context can pass tb->locale and tb->flags without touching g_compareSettings. The stable pointer sort comes from stablesort.h with a context argument, StableSortPointersWith. It returns FALSE when it runs out of memory, and I pass that on, the same as when the slot array cannot be allocated.

To choose between the paths I use a simple cost model, ComparatorCostsLess, which applies only when need already exceeds the budget. It takes the average key length need / count, caps it at WINDOWS_MAX_BYTES, and counts the windows still ahead past the tied offset. It adds one step for the final whole-key pass when the average exceeds the cap or the tied offset has already reached it. It compares that step count with COMPARE_COST_KEYS times ceil(log2(count)). Under the budget, whole keys are made once per distinct text, so I leave that path alone. I avoid a finer model because the estimate only needs to catch the clearly bad case. count is at least 2 inside a run, so the division is safe, and the log2 loop is bounded by the width of size_t.

For ranges below KEY_MIN_LINES, SortLinesByKeys skips KeepKeyBytes entirely. It numbers the records in document order, orders them with OrderRunByComparator, and skips the kept-byte sort and BreakTies. No SORT_STAGE_KEYED or SORT_STAGE_SORTED is reported on that path. Whatever reads those stages probably copes with that, but it still needs a look. I also need to check whether a count of zero can get this far, because malloc(0) may return NULL and the sort would then report failure.

The file's header comment should explain that keys cost about half a comparison and when the comparator is used instead, so the choice is not a surprise.

Tests should check that a few lines sharing a long common prefix come out in the same order as the plain comparator sort. They should cover a range smaller than KEY_MIN_LINES, and also lines that compare equal under the flags but differ in text, which must keep their document order. A forced allocation failure in the comparator path should make the sort return FALSE and leave the lines as they were.